While a download, totals download or upload-for-sync to a local pane waits on a question from the server, the local pane beside it should show the files written so far. Today it often stays stale because the refresh only reaches the document's kept opposite pane. That pane is sometimes unset, so the progress does not show.

When a pane's FTP worker asks a question, ShowFtpClientMessage refreshes the local pane beside it for kCmdDownload, kCmdDownloadTotals and kCmdUploadForSync. The problem is that it reaches that pane through brws->iOppositeBrowser. When the document keeps no opposite for the pane, that pointer is null and nothing is refreshed, even though the window plainly shows a local pane on the other side. The drag-and-drop code already worked around this with a private OppositeOf that falls back to the other tab strip's selected tab. I am moving that lookup into a shared helper, BesidePane(pane, wc), declared in ActionSheets.h, so this file, the finish code and UpDownCopy all use the same answer. I am not copying the fallback into each caller.

Here I call BesidePane with document->WC() only when document is non-null. I check for null and for kPaneLocal before refreshing, and the command filter stays the same. A test should cover a download whose pane has no iOppositeBrowser while a local tab is selected on the other side. That local pane should refresh when a question arrives, and a remote pane beside it should not.